A ZAV activity file can carry more step markers than a workout can hold, since steps are addressed by a 16-bit index. Such a file should be refused on import, not turned into a workout whose steps cannot be addressed. A ride that goes on after a workout of the full size should still import, with the workout coming back whole.

Right now the ZAV importer's import runs buildSteps, then dropStepEndRecords and fillActivity, and never checks how many steps it produced. Alternating markers can make buildSteps emit tens of thousands of steps. That is more than the workout table reaches with its 16-bit step index, so the workout would be broken. I check ErgoTestModel::canHold(steps.size()) right after buildSteps. If it fails, I reset and return 1, which matches the other refusals in import.

The other case is the trailing ride after the last marker. buildSteps appends that as an extra step. For a workout that already holds kMaxSteps steps, that one extra step would push it over the limit and the whole file would be refused. I only append the trailing step when canHold(steps.size() + 1) holds. The time after the workout is then simply not a step. The first test should be a refusal case built from alternating markers. The second should be a round trip of a 70,000-sample ride with a full workout, checking that the row count, the last step's power and the total duration come back as written.